Gathering learner names sorts a key per name with a radix sort that copies every key into a second buffer of the same size. For a million names this briefly doubles the memory the keys use, right when gathering is already at its peak. I want the keys sorted without that extra buffer, in the same order as today: by folded prefix, then by length among equal prefixes, with equal keys staying in the order they were gathered. Whatever later reads the sorted keys should not notice any difference.

Today `sortByPrefix` does a byte-at-a-time radix sort. It makes one pass on the length, clamped to 255, then eight passes over the bytes of the 64-bit `prefix`, lowest byte first. Each pass counts digits into a 257-entry table, skips itself when every key shares a digit, and scatters the keys into `sorted`, a vector as large as `keys`, before swapping the two. Because each pass is stable, keys that tie on prefix and length keep the order they were gathered in. The cost is that full-size scratch vector.

I'll replace it with an in-place `std::sort` and a comparator, `keyBefore`, that compares `prefix`, then `length`, then `index` through `std::tie`. It still touches only whole numbers and never a name's bytes, so it keeps the point of the old comment. `std::sort` isn't stable, so `index` stands in for gathering order. That holds only if keys are pushed with rising indices, which is probably true of the loop in `gather` but needs a look. I'm not using `std::stable_sort` because it usually wants its own buffer, and that buffer is exactly the cost I'm removing. One real difference: the old length digit lumped every length of 255 or more together, while the comparator orders by full length. Those names then differ in length, so the later `before` comparison probably orders them the same way anyway. I'll confirm that.

The includes change from `<array>` to `<tuple>`. I also need to make sure `<vector>` still comes in from elsewhere now that the scratch vector is gone. A test should check several cases. Names sharing an eight-byte prefix should come out shortest first. Exact duplicates should keep the earliest index first. Names longer than 255 bytes should sort the way they did before. An input where every key shares most prefix bytes should sort correctly too.